The control endpoint's integration test helpers keep their own per-platform code for a scratch runtime directory, even though the shared test support can provide one. TestClient also has a close() that hardly anything needs. Both should be trimmed so the helpers stay small and there is one place to maintain.

On Windows, TestRuntimeDirectory makes a temp directory named from the process id and a counter, and removes it afterwards. On POSIX it uses mkdtemp, sets mode 0755 and exports RUNTIME_DIRECTORY. This duplicates what the shared support header offers, so I plan to make TestRuntimeDirectory an alias for testing::ScopedRuntimeDirectory and delete both implementations. I still need to check whether the shared type sets the 0755 mode the service's directory has. If it does not, the header comment should stop promising that mode. runProgram and readFile leave this header too, and their callers need a look.

TestClient::close() existed so one test could drop a connection early, and the Windows destructor called it too. I am folding that test, the dispatcher-exception test and the disconnect test into fewer cases, so close() can go. The Windows destructor then calls state_->finishWrite() itself and leaves the handle to State's own cleanup. Before, close() skipped the call when the pipe was invalid, so I have to confirm finishWrite() copes with a client that never connected.